The AVX-512 bound checks (BoundFails and BoundFailsBytes) run slower than they should. For each group of 16 hits, the per-hit comparison results are written out one word at a time and then read straight back as 64-byte vector loads. Those loads have to wait for the narrow stores just made, and this sits on the critical path of every group. I want the stores done well ahead of the loads, especially in the byte variant, which handles 64 hits per iteration. Results must stay bit-for-bit identical, including for a partial final group.

Today Sides16 holds two member buffers, Eq[16] and Dirty64[16]. Get fills them in a scalar loop over the m hits: it compares the two padded windows with _mm512_cmpeq_epi8_mask and, when Marked, ORs the mark bytes. Later in the same call it reloads Eq as two 512-bit vectors to permute the even dwords into Left and the odd dwords into Right. The Dirty words are probably read the same way further down. So every call stores up to 16 scalar words and then immediately does a wide load over them. Store forwarding cannot combine several narrow stores into one wide load, so the load stalls until the stores commit. That happens once per group of 16, in both BoundFails and BoundFailsBytes.

The fix is to separate producing the words from consuming them. I'll split Get into a Compare that only writes Eq and Dirty for j < m, and a Get that takes pointers to those words and does the rest. In BoundFailsBytes, Compare can run once over all of up to 64 hits (m64) before the loop over the four groups g. The loads for group 0 still wait on recent stores, but groups 1 to 3 load words stored much earlier. In BoundFails there is only one group per iteration, so the split mainly keeps the two routines in the same shape. Even there I'll hoist the Eq0/Eq1 loads to the top of Get so they issue early. I could have hoisted the loads inside the existing Get and kept the member buffers, but that would not let the byte variant get ahead by a whole 64-hit block, and that is where the gain is.

Since the buffers become caller-owned, Sides16 can drop them and become const-usable. Both Compare and Get become const, and S16 is declared const. BoundFails needs local alignas(64) arrays of 16 words, and BoundFailsBytes needs arrays of 64, all zero-initialised. Get's parameter for the dirty words keeps the name Dirty64 so it does not clash with the local Dirty mask already inside Get. Get's comment should say the pointers must be 64-byte aligned. In the byte variant I pass Eq + 16*g and Dirty + 16*g, which stays aligned because 16 words are 128 bytes.

Edge cases. A partial final block (n - c < 64) fills only m64 words. The remaining entries keep stale values from the previous block, or zeros on the first pass, and Get's wide loads still read them. That was already true of the old member buffer when m < 16. Those lanes fall outside Lanes, so Fits and Ok exclude them. I need to confirm that Dirty and the End masks are also masked with Ok or Lanes and never leak into Fails for lanes from m on. Groups skipped by the existing continue (c16 at or beyond n) also don't read Eq. Within a block, hit index c16 corresponds to word index 16*g, because both count from c. I'll check that the offset arithmetic agrees.

The LastA clamp for hits whose A-word doesn't fit stays in Compare, unchanged. The Fits mask in Get still marks those hits as not Ok. The early return when HB.LA < HB.k still comes before any of this. I don't expect other callers of Sides16::Get outside these two functions, but I'll search the project before changing its signature.

For testing, I'd compare the Fails output of both AVX-512 functions, Marked and unmarked, against the scalar reference. The counts should include n values that are not multiples of 16 or 64, such as 1, 15, 17, 63, 65 and 130, plus hits with HitA beyond LastA. The aim is to pin down that stale words in the tail never change a result. A rough timing on a large hit list should also show whether the byte variant actually gained.